Reading plain instances still goes back to the lexer after every single instance, even when the next line plainly starts another instance. That round trip costs time on large models. The fast path should carry on across consecutive plain lines. It must not run past the end of a part, and it must not run past the point where the next progress report is due.

Today ReadData and ReadPart call ReadInstanceFast once per InstanceName token. After each plain instance, control goes back to the lexer to find the next token. Once ReadInstanceFast can keep reading following lines that begin with '#' and a digit, it needs a bound. In ReadData, an instance inside a part must not be consumed: that region belongs to the part's own reader, and ReadData probably joins it when it reaches part->begin. Progress reporting compares lexer.Offset() to nextProgress, so chaining past that point would delay the callback. The limit is therefore part->begin, or else model.size. When options.progress is set, it is further capped at nextProgress. ReadPart passes part.model.size.

I'm doing this with a limit argument and not by having the loop know about parts or progress, because the callers already know those boundaries. Line numbers now change inside the fast path, so Lexer::MoveTo has to take a line too. CRLF line endings need handling. A test should pin a CRLF chain of plain instances read the same as token by token.